The camera preview can hang or misbehave when it is stopped from inside its own frame handler. If another thread is stopping the preview at the same moment, the two stops wait on each other forever. If the preview is restarted after a stop from the handler, the old worker can keep running next to the new one. Stopping and restarting from a handler should work cleanly.

Today `Stop()` always takes `m_controlMutex`. Take a stop on a control thread: it holds that lock while `StopWorker()` joins `m_worker`. If the worker's frame handler calls `Stop()` at that moment, the handler blocks on the same lock, and the join never finishes. `StopWorker()` also tells that it is on the worker by comparing `m_worker.get_id()` to the current thread. That reads `m_worker` without the control lock once I stop taking it there, and `m_worker` is reassigned on restart. So I want an atomic `m_workerId` that the worker sets itself. `Stop()` checks it, skips the control lock when on the worker, and passes `onWorker` down so that `StopWorker` detaches instead of joining.

A detached worker only leaves when it sees `!m_workerRunning`. A quick restart sets that back to true, so the old worker would go on taking frames. Each worker therefore gets a generation from `++m_workerGeneration`, under `m_workerMutex`, and leaves when it is no longer current. On the way out it clears `m_workerId` by compare-exchange, so it never erases a newer worker's id. Tests should cover a handler stop racing a control-thread stop, and a stop-then-restart from a handler where only the new worker processes frames.